Message numbers for the group-delete prompts are defined as private constants inside the group commands source. The same pattern repeats in the trip and driver code. Tests therefore compare against bare numbers like 205 and 350. I want the message ids each module shows to live in one shared place per module. Code and tests should refer to them by name, so a renumbering cannot silently drift apart.

Today CostGroupCommands::Delete asks for confirmation with an anonymous-namespace constant kAskDeleteGroups set to 205. When any standard group was among the selection it shows kStandardGroupsKept, set to 350. Because those constants are private to the source file, the group test has to hard-code {205, 350} when it checks which messages were shown. That duplicates the numbers. The same thing happens in the standard-trip and driver-list sources. I'm moving the ids into a per-module messages header, which for costs is CostMessages.h, under a msg namespace. This file drops its local constants and calls msg::kAskDeleteGroups and msg::kStandardGroupsKept instead.

I prefer this to keeping the local constants and exposing them some other way. A plain shared header is what the tests can include directly. Behaviour stays the same: the same ids and styles are shown at the same points, and the values in the header probably keep 205 and 350. The test should assert the shown ids by name in both cases. When standard groups are selected, the confirm and the kept-notice both appear, with the confirm styled kConfirmCancelDefault. When only user groups are selected, just the confirm appears.